Edit refusals in the material, cell, surface, title and id code are bare prose strings built through EditError::invalid. A caller that wants to tell one refusal from another, such as "not a ZAID", "no such entry" or "values would run together", has nothing to go on except the exact wording, and that wording can change. Each refusal should carry a stable, machine-readable kind, plus the values the message mentions. The human-readable text should stay the same, so messages and tests keep reading as before.

Right now most edit refusals in the material code go through EditError::invalid with a message built at the call site. reads_as spells out the run-together complaint, not_a_zaid quotes the token next to the ZAID format, add_entry names the material with the unreadable entry, and remove_entry states the entry count and the missing index. The same pattern appears in the cell, surface, title, id and number-formatting helpers. The emitter interface and the duplicate-id diagnostics carry only strings too. Nothing in any of these refusals identifies its kind.

My plan is for each site to construct EditError from an ErrorCode plus a list of argument strings: the zaid text, the material number, the entry count and index, and so on. The wording then lives in one place keyed by code. I considered adding a code field while keeping the inline prose. I decided against it because the sentence and its arguments would drift apart, and the tests would still compare raw text. The arguments have to be given in the order the template expects. For NoEntry that is material number, entry count, then index, and ImpSeveral passes the same name twice because the text names it twice. Any refusal that takes no values, such as RunTogether, TitleBreak or FillMixesUnits, gets an empty list.

Beyond the error sites, the Emitter::emit signature gains an ErrorCode, and the duplicate-id record in serial_indices gets DuplicateId. ReadError probably needs to expose its text through text() rather than message. The tests should stop comparing EditError values built from raw prose. Instead they should build expected refusals through a test helper and check them with something like expect_refusal. That should pin down both that a refusal happened and that its rendered message is unchanged, e.g. "`mt1 1001` is not an Mn material card". It should also check that the deck source and indices are untouched after a refusal.